In some skins, the instrument editor panel and the settings panel become hard to read. This is worst on a small window, where the editor's row of fields has to scroll. Label and checkbox text can come out nearly the same colour as the panel behind it. The scroll bar can also show up as a bright strip across a dark panel. We need every skin to keep the text on these panels legible and to give their scroll bars the panel's own colours. We also need a check that runs across all skins, so a skin that breaks this is caught and does not ship.

The skin tests already run once per skin name through the parameterised Skin suite. Today they check spin boxes and the help browser by reading palette roles and comparing contrast, for example Link against Base at 3.0 and Text against Base at 4.5. A palette check can't tell what actually lands on screen, though. A stylesheet, a panel background or a scroll area viewport can paint over the palette, and then a label's text colour is measured against a Base it never sits on. So the check I want has to be made on pixels: grab the window and look at what each piece of text really sits on.

The setup should match the case that goes wrong. I make sPanel6 (the instrument editor) and sPanelSet (settings) visible, resize the window to 1024 by 700 so the editor row has to scroll, show it, and wait until it is exposed. Then I grab one image of the whole window and measure from that.

For each visible, enabled widget at least 4 pixels each way, I find where its text sits. For a QLabel with non-blank text that is contentsRect. For a QCheckBox with text I ask the style for SE_CheckBoxContents, using a QStyleOptionButton filled from the box, so the indicator square isn't counted. I clip that rectangle to the widget's visibleRegion, because a label scrolled out of view shows nothing and would only measure whatever covers it. Areas smaller than 8 by 8 are skipped. I map the rest into window coordinates and count pixel colours with alpha forced to opaque. The colour that occurs most is the background; the strongest contrast any pixel makes against it stands for the text. That strongest contrast must be at least 4.5, the same bar the existing text check uses. Taking the highest contrast rather than an average matters, since antialiased edges would drag an average down even for crisp text. I also require more than 20 labels to be counted, so a layout change or a visibility bug can't quietly turn the test into a no-op.

For scroll bars, I want the bar to sit in the panel's colour rather than stand out. I count every visible bar and require at least one, which proves the 700-pixel height really forces scrolling. For bars inside sPanel6, I take the panel's colour from a 3-pixel-wide strip at its left margin, starting 2 pixels in and running the panel's height minus 4. I take the bar's colour as the most common colour across its own rectangle. The contrast between the two must stay under 3.0. I chose the margin strip over the panel's palette for the same reason as before: only the painted pixels show what the user sees.

Edge cases: the most common colour in a label's rectangle could be the text itself if the text filled the box, but labels are mostly background, so this holds. A bar that is a thin handle on a wide trough is judged by the trough, which is the strip a user notices.

Debugging a failure from colour names alone is hard, so when DRAVELIN_SHOTS is set I save the grab per skin as <skin>-window.png. This needs extra includes (QCheckBox, QHash, QImage, QLabel, QScrollBar, QStyleOptionButton). Skins that fail the check will need their stylesheets fixed, which probably means a look at the panel and scroll-area rules in each skin.